TForm and TApplication each carry an identical copy of the logic that loads an icon resource at the large and small system sizes and hands both to a window through WM_SETICON. TForm also repeats the send step when its handle is created. Those copies can drift apart. I want a single shared place that owns the icon pair, loads it and applies it. Each class should keep its current behaviour, including returning false when neither size loads.

Right now TForm::SetIconResource and TApplication::SetIconResource are line-for-line the same apart from the check for a window. Each gets the module handle and calls LoadImageW twice, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, holding the results in UniqueHicon. Each returns false only when both loads fail. If a window exists, each sends WM_SETICON for ICON_BIG and ICON_SMALL. Finally each moves the pair into icon_big_ and icon_small_. TForm::HandleCreated sends the stored icons again, with null checks, because a form can get its icon before it has a handle.

I'll pull this into a small owning type, WindowIcons, with Load(resource_id) and ApplyTo(hwnd). Both classes then hold one icons_ member instead of two UniqueHicon fields. A free helper that returns two handles would still leave every owner juggling the pair. Keeping the pair in one object keeps ownership obvious. The order matters. The new set is loaded into a temporary and applied to the window first. Only then is it moved over the old one, so the old icons are not destroyed while the window still uses them. The header members change in both classes.

There are edge cases. Only one size may load, so ApplyTo has to decide what to send for the missing handle. The old SetIconResource sent it as null, while HandleCreated skipped it. I have to pick one rule on purpose. Load also keeps the rule of failing only when both sizes fail. A test should check that a bad resource id returns false and leaves the current icons alone, that an icon set before the handle exists shows up after creation, and that replacing an icon gives the window the new handles.